Several benchmark programs each repeat the same setup. Each creates the empty embedded database file, builds the "Data Source='…'" connection string by hand, and opens the database. Each then wires up fake message boxes, processes and window finder, constructs the main window, runs the start-up, checks that it finished cleanly, and shows the window. The copies have already started to drift. I want this setup shared across the benchmarks so they stay consistent and are easier to keep correct.

In this benchmark, main() opens a QFile on the database path with WriteOnly to create it, builds the connection string by concatenation, and calls db.open, failing with "cannot open the database". Later it declares FakeMessageBox, FakeProcesses, FakeWindowFinder, an HttpClient and a QList of exit codes on the stack. It passes them to shell::MainWindow, runs the start-up, fails if it did not finish, if exits were recorded or if messages were shown, then shows the window and processes events. The other benchmarks do the same. Two of them use a createFixture helper that repeats the file creation inline instead. I'll move this into the bench helpers. One function returns the embedded connection string. One creates the file, opening it with Truncate so a leftover file is emptied, and opens the db on it. The message here becomes "cannot create the database".

For the window I'll use a struct that owns the fakes, the exit list and the window. The window member has to be declared last, because it holds references to the services above and members are constructed in declaration order. The exit lambda captures this instead of a local. Callers bind references named window and messages, so the rest of main stays unchanged. The header now needs the platform and shell includes, and the FakeMessageBox forward declaration goes. A run of each benchmark should still get through start-up with no message shown and report the same figures.